A PAC script can hand pac_host_address a host text of many megabytes, for example a hexadecimal IPv4 literal padded with leading zeros. The host parser then reads the whole thing and may even find an address in it. Texts longer than any real host name could be, in any spelling the parser accepts, should have no address and should be rejected at once. White space around the text should not count toward the limit.

Today pac_host_address hands the text, trimmed of white space, to the URL host parser or to name resolution, however long it is. A hexadecimal literal like "0x" followed by a million zeros and a "1" still parses as 0.0.0.1, so the parser walks and probably copies the whole text for nothing. A domain name has at most 253 characters. Each one takes at most four bytes in any other spelling the parser reads: three when percent-encoded, up to four as a Unicode character. So I am adding kMaxHostTextBytes as 4 * 253 in the header and checking the trimmed length against it before any parsing. The check goes on the trimmed length because a literal at the limit with spaces, tabs or newlines around it must still count. I am documenting the early return next to the pac_host_address declaration.

The test needs a helper that builds a hex literal of an exact size. It should check 12 bytes, exactly the limit, the limit wrapped in white space, one byte over the limit, and 1 MiB. Bracketed IPv6 with a long run of trailing spaces should still resolve to "::1".